When a report has sum footers, opening it over a long result is slow: the grid fetches every packet just to add up the amount columns before the first screen shows. The footer should show totals for the whole result, while the first screen appears at once.

Right now the model's footer is built in computeFooter by adding rawValue over every record in the data set. With m_footerFetchesAll set, that means pulling all packets first. Turning m_footerFetchesAll off makes the first screen fast, but then the sums cover only the rows fetched so far, which is wrong for a report. The server can run one aggregate over the report statement far more cheaply. So the model needs a way to be handed totals by field name, and a Sum column whose field has a given value shows it instead of adding rows. An empty map goes back to adding rows.

Field names are matched without regard to case, so I upper-case the keys and the column's fieldName. Setting the sums must invalidate the footer and emit footerChanged. DataGrid needs a pass-through to the model. The report window gathers its sum columns, queries the server, and falls back to fetchAll when the wrapped query fails. A test should check that given sums override the row totals, that the case of field names does not matter, and that an empty map brings back row adding.